The sources around the resistor-combination search, its page and its tests are not laid out the way the project's automatic formatter would lay them out. Short case labels sit on one line with their return. Calls that take two lambdas are wrapped by hand, and some lines break earlier than they need to. As a result, running the formatter rewrites these files, and the unrelated churn clutters later reviews. I want the code brought exactly into the formatter's layout, with no change to behaviour, so that formatting is reproducible and real edits stand out.

Right now the search class calls `around` with a start index, a split, a combining lambda and an offering lambda. The arguments are aligned under the opening parenthesis, and the second lambda is sometimes spread over three lines. The switches in `resistorCount`, `arrangementFormula` and `resistanceOf` put each `case` label and its `return` on the same line. `candidateValues` wraps its call to `seriesValuesBetween` onto two lines. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites these spots.

The cause is only layout drift between hand formatting and the formatter's rules. The formatter does not keep a short case body on the label's line. When a call's trailing arguments are lambdas, it breaks right after `around(` and indents all the arguments one level instead of aligning them to the parenthesis. The `seriesValuesBetween` call fits on one line once it is joined: by my count it ends exactly at column 100, which is probably the configured limit. The formatter also puts each element of a braced list on its own line once the list no longer fits on one line, though it lays out the key table in the name-box tests in columns instead. That covers the heading list on the page and the longer `Known{...}` entries in the tests.

I could hand-tune these places, or wrap them in formatter-off markers to keep the compact case style. Both choices would leave the files fighting the tool on every run. Taking the formatter's output as it comes is simpler and stops the churn for good. The case labels do get taller, but they stay readable. The lambda calls actually read better with all four arguments at one indent, because the offer lambda for `Parallel` now fits on one line.

This must not change a single token's meaning. The UTF-8 escape sequences in the formulas (the `\xE2\x80\x96` parallel sign) have to stay byte-for-byte, and so must the Polish strings in the hint and the headings. The `throw std::logic_error("unknown arrangement")` after the exhaustive switches stays where it is. The early `break` and `continue` guards before each `around` call are untouched, as are the lambda captures (`sum`, `both`, `a`, `b`). Adjacent string literals in `setHint` stay two literals that the compiler joins. Only the line break around them moves.

The same pass has to cover the other files that drift the same way. That means `schematicOf` on the combination page, the page constructor's hint and heading loop, the parameterised `Known` and `Comparison` lists, the `HasFailure` check in the comparison test, and the name and key tables in the name-box tests. Some of those lines get joined rather than split, because they fit once realigned. Anything else in the project the formatter would touch probably deserves the same treatment, but I still need to check that before widening the scope.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suites still pass unchanged: the known-combination cases, the comparison of the fast search's top ten against every combination, and the name-box typing cases. It should also hold that a fresh formatter run over these files leaves them as they are.